In the options window, pressing Ok right after choosing a picture saves that choice at once, before anyone knows whether the file is really a picture. A file that turns out to be no picture gets stored anyway. Ok should wait for the answer. If the file is good, save it and close. If it is refused, keep the window open with the earlier picture.

Today changePicture puts the chosen path into the setting at once and starts FitPicture. Only later, in the callback, does it restore the previous path and tell the user if decoding fails. cmdOk_Click does not look at any of this. It checks gameFlowProblem and then saves edited(), so a click during decoding stores a path to something that is not a picture. I will give each PicturePreview a flag that says it is still being checked. In cmdOk_Click, after the game-flow check, if any preview is still checking I set a "waiting" member, disable m_cmdOk and return. The callback clears the flag, and clearPicture and showPicture clear it too. It then calls a helper. If Ok is waiting and the picture was refused, the helper gives up and re-enables Ok. If the picture was good and no other preview is still checking, it re-enables Ok and calls cmdOk_Click again.

Holding the click is better than refusing Ok outright, because a good picture should just be saved without another press. Clearing a picture while Ok waits should also count as checked, since its decode is dropped and its callback probably never arrives. A test should pin down two cases. With a bad file, Ok leaves the window visible, keeps the old path, shows one message and leaves Ok enabled. With a good file, Ok closes the window and stores the new path. The existing "Ok before decode" test now needs QTRY_COMPARE.